AIS sentences (VDM and VDO) reach the sensor side and are handed off to the UI through a target-sentence hook, and that is all. Nothing decodes them into target records. Incoming AIS reports should be decoded and staged into the target table, and the own transponder's VDO data should land in its dedicated record when the own MMSI is configured. That makes AIS targets usable without relying on the UI.

Right now the parser classifies !AIVDM/!AIVDO as CaseVdm/CaseVdo and stops there. The tests can only check that targetCase was set, or count calls to SensorHook.targetSentence, or look at OwnShip.targetsChanged and lastRecord.targetSequence. No record in TargetTable ever gets filled. I want the sensor side to assemble and decode the AIS payload into OwnShip.aisStaging, so the staged target carries the decoded MMSI, and then move it into the table. The own ship's VDO reports belong in the extra slot past TargetCount, which I'll name OwnAisRecord. The table already has TargetCount + 1 entries, so the slot exists. Reaching it requires SensorSetup.ownMmsi, so the wiring has to copy Mmsi, AisRange and AisMessages into SensorSetup and install the AIS hooks.

The sentence table test pins down a few things. The VDM case should leave MMSI 244670316 in aisStaging. The VDO case, with ownMmsi set to that value, should fill TargetTable[OwnAisRecord] with it and leave OwnShip.aisReplyPort at 0. The input tests should still decode AIS after a fix in the same chunk. A busy port should be checked through PortSentenceStatistics[0].dispatched rather than a counting hook. Test support must reset the assembly state, the table, the free-target marks and AisHook between tests, and Feed should flush sensor notices so the table work actually runs.